The entry tests hard-code forward-slash paths. They check full names, locations, the Location property, the dump output and the "Cannot open file" error text against those strings. When the suite runs on Windows, the code under test builds and reports paths with the native separator, so these expectations fail even though the behaviour is correct. The tests should pass on Linux and on Windows. Each expectation should compare against the path as the platform would write it, and the checks on names, extensions and properties should stay as strict as they are today.

The tests in this file build entries through a DyxEntryRepository with directory strings like "/data/dir one", "/pics" and "/d". They then compare getFullName, getLocation().toString(), the Location and Content properties and the dump line against literal strings joined with '/'. The hostile-files refresh test also looks in the error output for "Cannot open file: " followed by the temp dir path and "/dangling". On Linux all of these line up. On Windows the entry code probably joins with a backslash and normalizes the directory it is given, so a test that feeds in and expects forward slashes fails for a reason that has nothing to do with entries.

I don't want to change the entry code. Native separators in full names are what users see and what the rest of the program, such as the opener, expects. The test-side helper quarrytest::nativePath is already used elsewhere in the suite, for example for QUARRY_SHOW_ARGS_PATH in the platform tests. It takes a slash-written path and gives the form the platform uses. The fix is to pass both inputs and expectations through it. I considered normalizing the actual values to forward slashes before comparing, but that would hide a wrong separator coming out of getFullName. Converting the expected value keeps the check exact on each platform.

Some details need care. The leading root "/" becomes "/top" after joining, and on Windows nativePath("/") and nativePath("/top") should carry the same rule, so I convert both sides. A name with no directory, "lonely.txt", has no separator, so its expectation stays literal, as do the pid 0 and the empty location. The per-case full name is nativePath("/data/dir one/") + c.name. The case names themselves carry no separators, so appending them raw is fine. The property values that aren't paths, such as name, extension, mtime and status, keep their literals. The Content property is compared to Location, so it follows automatically.

The dump line is a concatenation. I'll split the fixed string around full_name and dir and insert nativePath("/d/a.txt") and nativePath("/d"). The size, mtime, uname, gname and type parts stay as they were. For the dangling-file error, dir.path() is already native, so only the suffix "/dangling" goes through nativePath. That gives one separator of the platform's own kind between the two parts.

A using-declaration for quarrytest::nativePath in the anonymous namespace keeps the many call sites short. The one in the refresh test can stay fully qualified without harm. Other test files have the same problem: the work-dir conf paths, the manager's "Cannot open: ./conf/views/..." traces, and a filter pattern using "*/a.txt". Those get the same treatment, or a pattern that doesn't depend on the separator, but each is its own edit.

What the tests should pin down is unchanged in substance. The short-name and extension split holds for every case. The full name joins location and name with exactly one native separator, including at the root. Location round-trips to the directory given. The dump and the error text carry native paths. On Linux nativePath should be the identity, so the Linux expectations stay as strict as before.